Buying on MarketCSGO requires a known item id and offers no way to find the cheapest offer of a name within a price ceiling. Afterwards, nobody can tell what the marketplace actually charged. Arbitrage then works from guessed prices. MarketCSGO should find that cheapest offer and report the charged amount, as Waxpeer and ShadowPay are being brought to do.

Today the MarketCSGO class exposes buy_item(item_id, price). It returns the marketplace's answer record, but nothing reads the price out of it. The only price lookup is get_lowest_price, which returns a bare double and says nothing about which offer it is or whether the lookup failed. I want a declaration for a lookup that returns Outcome of an optional offer carrying an id and a price. Done with none means nothing qualifies. Failed or Refused means the offers could not be read. That keeps a search failure from being read as "no offer". I also want a static charged_price that reads the buy answer.

Comparisons should be made in whole thousandths, rounded, against a cap from price_units. That way floating-point noise cannot let an offer slightly over max_price through. Ties go to the first offer in the answer's order. Entries with an empty id or a non-positive or absurd price are skipped. Tests should cover an offer exactly at the cap being accepted, one a thousandth above being rejected, tie order, a failed search propagating, and charged_price returning none when the price is missing.